When a headless player run is interrupted with Ctrl-C or SIGTERM, the process simply dies. The global save is not written, and the exit is not a normal one. A stop signal should end a headless run the way closing the window does. The run should stop between frames, write the global save, exit normally, and say on stderr that it was stopped.

Right now run_headless loops from frame 1 to o.frames. Each pass feeds input and calls zantho_ios_step, and the loop leaves early only when a step returns 1. Nothing catches SIGINT or SIGTERM, so their default action kills the process mid-loop. Whatever happens after the loop, including the global save, never runs. Long runs such as one with --frames 100000000 can only be ended this way.

I will hold a StopSignals object for the length of run_headless and check take() at the top of each frame, before input is fed and the engine steps. If it holds a signal, I print the signal name and frame number to stderr and break. That way the normal end-of-run path runs, the same as when the frames run out. Doing the work in a handler would not do: a handler may call only async-signal-safe functions, and the engine would be left mid-step. Polling between frames keeps the stop on a frame boundary. The StopSignals header, with its RAII install and restore and stop_signal_name, still has to be written.

A test should spawn the player with both signals at their default action and wait for its "ready" message. It should then send each signal in turn and check for a normal exit, the stop message, and the global save on disk.